When a document window refuses to close and explains why in a message, the close box stops working properly. The user reads the message, dismisses it with the keyboard, clicks the close box again, and a later click is not taken, so no new refusal message appears. Every click on the close box should reach the window's close check: a refusing window should explain itself each time, and once it stops refusing, the next click should close it. Without this, the program seems stuck, and the user cannot tell whether the window can ever be closed.

At present the test window `Sample` in the window tests refuses to close through `Event_CancelClose`, which only returns the static `refuse` flag. It never tells the user anything, so no test covers the case where the refusal puts up a message box. That is exactly the situation in which repeated close-box clicks go missing. The cause is probably state left behind by the modal box appearing in the middle of the close handling, something like activation, a pointer grab or a guard against re-entry, which makes a later click go nowhere. The exact mechanism still needs a look in the platform window's close path, and the fix belongs there, not in the test.

To reproduce it, I give `Sample` a static `refusal` text. When the window refuses and the text is non-empty, it calls `platform::Dialogs::message` before returning. `refusal` is cleared in the fixture's setup next to `refuse`, and the message is only shown when both are set. That leaves the existing tests, such as the refused-quit one, exactly as they are. I use a real message call rather than faking the symptom, because the bug only exists when a real box comes and goes.

The test uses `testsupport::ScriptedDialogs` with `boxesOnScreen` set, so the message actually stands on screen and is answered the way a keyboard user would answer it. The pointer never moves away. `testsupport::clickCloseBox` sends the click as real input, and the frame is made the active window first so that input is delivered as it would be for a user. The new includes cover the dialogs, the input helpers and `QApplication`.

The test pins down three things. Over three clicks in a row, the count of recorded messages equals the click number each time, so the second and third clicks are shown to count and not only the first. The window is still open after those refusals. Once `refuse` is turned off, one more click closes it. Three clicks rather than two should also catch a fault that shows up only on alternate clicks.